Store currently carries a large block of one-line forwarders for interface state: tab, search visibility and query, stats range, sort field and direction, the editor target and toasts. It also re-declares the matching change signals and the toast duration constants. This doubles the surface of Store, blurs which object actually owns that state, and means every new interface setting has to be added twice. Interface state should be reached in one place only, through the Store's ui() object, and Store should keep to data, year, language and saving. All existing tests must keep passing against the new access path.

Right now Store keeps a UiState member, m_ui, and exposes it two ways. One is ui(). The other is a long list of inline forwarders: tab(), searchVisible(), searchQuery(), statsAllTime(), sortField(), sortAscending(), editor(), toast(), the matching setters, setSort, setToast, show(), toastLifeMs() and expireToast(). Store also re-exports kToastMs, kUndoToastMs and kStartupToastMs from UiState. It declares its own tabChanged, searchVisibleChanged, searchQueryChanged, statsAllTimeChanged, sortFieldChanged, sortAscendingChanged, editorChanged, toastChanged and announce signals. Those Store signals are probably relayed from the UiState ones, but I still need to look at how they are wired in the implementation before I delete them.

The trouble is duplication. Every interface property exists in two places, and code mixes both paths freely. The tests in this file spy on &Store::tabChanged and call store.show(...), while other code already talks to UiState. I could instead take out ui() and keep the forwarders, so that Store alone is the facade. That way the relay signals, the re-exported constants and the forwarding methods would all keep growing with each new setting. Going the other way leaves one owner for each piece of state. Store keeps what is truly its own: dataChanged, activeYearChanged, languageChanged, rateChanged and saved, along with setActiveYear, chooseLanguage and the save methods.

The call sites have to follow. In this test file every read such as store.toast(), store.tab(), store.sortField() and store.editor() becomes the same call on store.ui(). Every spy moves to the UiState object, for example QSignalSpy on &store.ui() with &UiState::tabChanged, sortFieldChanged, searchQueryChanged, editorChanged and announce. The activeYearChanged and dataChanged spies stay on Store, because those signals remain Store's. The board and table tests need the same treatment for toast(), setToast, sortField, sortAscending and setSearchQuery. The ProjectTable constructor there is now given the Store by reference instead of by pointer. I still have to look at widgets and the main window for connections to the removed Store signals, because those would break at compile time. Any use of Store::kToastMs and its siblings needs the same check and should move to UiState's constants.

I need to watch for signal semantics changing quietly. The signal test checks that setting a value to what it already is emits nothing, that setting the same editor target twice emits only once, and that switching from newProject to edit(id) emits again, for two editor emissions in all. Once the spies sit on UiState directly, those counts have to hold for UiState's own signals. The same test checks that none of these interface changes emits dataChanged. It stays on Store and guards against UI state leaking into data notifications.

The toast test pins down the lifetimes through ui().toastLifeMs(): 2400 ms for a plain toast, 5000 ms when undo is offered, and 10000 ms for a ten-second duration. Showing the same text again must give a new id. The first announcement must be the plain message. An undoable toast must be announced with "Undo available, press Ctrl+Z." appended. expireToast() clears the toast, and a toast with a 0.05 s life must clear itself within a second.

Store still raises toasts itself, and those stay reachable through ui(). The unreadable-file path shows the set-aside message with a 10000 ms life and no undo. Deleting a project while saving is blocked still shows the "Deleted \"%1\"" toast. A failed save still shows a toast starting with "Could not save: ", followed by more text. The startup test keeps checking the UI defaults through ui(): no toast, the board tab, sorting by status ascending, search hidden, stats not all-time and no editor open.